The TIFF copy writer starts the disk writing its temporary file every few megabytes, so the flush before the file is put in place has little left to do. Other writers that replace files through a temporary, such as the line-based text writer, do not do this. Their final flush can stall on a large file. Every writer that goes through the temporary-and-replace path should get the same early write-back, with one shared behaviour rather than copies that drift apart.

Today WriteTiffCopy keeps its own `unsynced` byte counter and a file-local kSyncBytes of 8 MiB. After each strip is written it adds the strip's size. Once the total reaches 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the libtiff file descriptor and resets the counter. That call needs <fcntl.h>, included here for that alone. The line writer has nothing like it, so a long text output is all dirty pages when the commit's flush comes.

Copying the counter into LineWriter would give two thresholds to keep in step. The natural home is next to CreateTempFile and CommitReplace in the safe-replace code, since this only makes sense for a temporary that is about to be committed. I'll add a small EarlyWriteBack class there. It holds the pending count and has Wrote(fd, bytes), which fires at 8 MiB and resets. It only starts write-back and never waits, and it ignores the result, so a descriptor that is not a regular file, such as a pipe, just returns an error that nobody acts on. The TIFF copy then keeps one instance across the strip loop, and its fcntl include and constant go. I still need to check that sync_file_range's declaration now reaches the shared source.

LineWriter gets a member that Open resets, so a reopened writer starts from zero. Flush reports buffer_.size() after fwrite, using fileno of the handle. It reports even when that write failed, which does no harm. A test should pin down that a TIFF copy and a line-written file larger than 8 MiB still write and commit correctly. It should also check that writing to a pipe still succeeds.